This test file defines its own temporary-directory gtest fixture, which creates a per-test scratch directory and provides read, write and file-count helpers. Other test files probably need the same fixture and would end up copying it. Move it to a single shared place in the test support code so every test file can reuse one implementation.

Right now the file declares a local ScratchDir fixture deriving from ::testing::Test. It builds a directory under the system temp path, named from a "zova_programs_" prefix, the process id and the current test name. SetUp clears and recreates that directory, and TearDown removes it. It also offers path(), read(), write() and filesInDir(). Since it lives inside this test file, any other test that wants a scratch directory has to copy it. I'm moving it into a shared support header and pulling it in here with a using-declaration for zova::test::ScratchDir. That way the existing TEST_F uses, and the calls to path, read, write and filesInDir, keep compiling as they are.

The shared version still needs a header and implementation, plus build wiring, which I have to add. It must keep the same member names and signatures, static or not, so these tests stay unchanged. I should also check that the directory name stays unique per process and per test, and decide whether the "zova_programs_" prefix should become something more general. The includes this file used only for the fixture, such as the stream headers and getpid, may no longer be needed here, so they are worth checking. The existing tests passing unchanged is the main evidence that the fixture behaves the same.